Posting a bulk edit, deleting the marked entries or deleting all entries on the sailor entry page runs over many rows. While it does, the window shows no busy indication and the grid refreshes after every row, so large runs look frozen and are slow. The window should show a wait cursor during such a run, and the grid should refresh once at its end.

The tab side is getting a scoped helper for bulk runs. It wraps the run in a transaction, blocks the tab's signals and disables the sailor view's controls. It also emits two new signals, longRunStarted on entry and longRunFinished from its destructor, and the latter fires even if the run is left by an exception. The page is the one that knows about the widget, so it connects to these signals and switches the wait cursor through platform::ui::WaitCursor. I keep the cursor handling out of the tab because the tab is not a widget. Lambdas are enough, since neither slot needs page state.

The started signal is emitted before the signal blocker is set, and the finished signal only after the blocker is released. That ordering matters, or the page would never hear either one. A test should check three things for bulk edit, delete marked and delete all. The override cursor must be active at every row step, none must be left afterwards, and the grid must end up with the expected row count.